Each persisted editor setting has its own hand-written getter and setter, for example the full-screen flag, the show-title flag, the opened project folder, and the map edit mode and zoom, which are read and written together. Every accessor repeats the key name, default and store logic, and the pairs drift apart easily. I want each setting exposed through one uniform object with a consistent get/set interface, so adding or changing a setting is one declaration. The fuzz harness that exercises these stores should use that interface and keep checking the same invariants as before.

Right now the fuzz harness reaches settings through free functions: GetShowTitleFlag, GetFullScreenFlag and SetFullScreenFlag, SetOpenedProjectFolder, and a paired ReadMapEditSettings/WriteMapEditSettings that passes mode and zoom through out-parameters. Those functions are what the rest of the editor is moving away from. Once each setting is a declared option object, such as FullScreenOption, ShowTitleOption, OpenedProjectOption, MapEditModeOption and MapEditZoomOption from the new core/option.h header, the harness has to follow, or it stops compiling and stops covering the real code paths.

The invariants themselves should not change. CheckUserStore still flips the full-screen value, writes it, and aborts if the read-back differs. It still deletes the raw "FullScreenFlag" key through Settings() and expects it gone, which probably means the option keeps using that same key name. That is worth confirming in the option declaration. CheckDefaults still snapshots the defaults file and requires that a read through the option leaves the bytes untouched. CheckProjectIni still requires that reading mode and zoom does not rewrite the project ini. It also requires that values set via pick % 3 and pick % 4 round-trip.

I considered keeping a combined mode/zoom accessor, but the point is one object per setting. So mode and zoom become two independent Set calls, and each is checked separately. One subtlety here: reading both options must not trigger a write. The byte comparison of the project ini catches that, and I keep it between the reads and the first Set. CheckProgramIni keeps verifying through GetOpenedProjectFolder rather than the option's own Get. That way, writing through the option object is checked against the existing read path, which also confirms the two agree on storage.

Other callers of the old free functions across the editor need migrating too, and whether the old functions are deleted or kept as thin wrappers still needs a look. The harness should pin down read-only behaviour on the defaults and project files, set/get round-trips for each option, and that deleting the underlying key is visible through the raw store.